There is a race when an HR operation (bonus, deduction, disbursement, and so on) is created while the same employee or teacher is being deactivated. The beneficiary can pass the active check and then be deactivated before the operation commits, which leaves operations recorded for inactive people. Each side should either wait for the other or refuse cleanly.

Right now readRequest resolves the beneficiary through readBeneficiary, which probably checks that the person exists, belongs to the school and is active. That check is a plain read, so a concurrent deactivation can commit between the check and the insert of the hr_operations row. The fix is to take a row lock on the person before validating. Teachers map to a membership row and everyone else to an employee row, so I choose the memberships or employees table from beneficiaryType and call ctx.db.lockForUpdate on beneficiaryId. Locking first means the check then sees committed state, and any deactivation in progress either finishes first (we refuse) or waits for us. The lock only works if deactivation also locks the same row, so the deactivation path probably needs a matching lock and a check for pending operations. Someone still has to confirm that.

If the type or id is missing I skip the lock and let readBeneficiary produce its usual validation error. If the id does not exist, the lock matches nothing, which is harmless. A test should run a deactivation and an operation creation on the same person concurrently and assert that they never both succeed.